A forward calculation today leaves behind only a record of formatted texts, such as "1960,00 MPa". Everything downstream that needs the actual values, like the saved journal/project or a later comparison, has to parse them back out of rounded, localised strings, losing precision along the way. Each calculation should also keep the unrounded numbers its texts were made from: the inputs, the chosen equation and die, the ratios, every stress and the force. Where a die has no such value, the number should be absent rather than zero. The material it was calculated with should travel alongside it.

Right now `calculate`, `calculateWithCone` and `calculateWithoutCone` fill a `Souhrn`, which is a record of text fields indexed by `Field`. Helpers such as `materialSteps` and `dieLand` take a `Souhrn&` and write `mpa(v)` into it, and `v` then goes no further than the calculation itself. The only thing a caller gets is text: "1960,00 MPa", "1,4". Anything that wants the value back has to parse a comma-decimal string with two places, so precision and locale become a problem for every consumer. The journal that the benchmark says is written whole is one such consumer.

I'll introduce a `Calculation` that carries the `record` as before, plus `numbers`, a set of optional doubles indexed by a new `Number` enum, plus a `material` pointer. The functions take `Calculation&`. Each place after `materialSteps` that formats a stress goes through a small `stress(c, Field, Number, v)` helper, so the text and the number come from the same value and can't drift apart. `materialSteps` additionally stores SigmaP3, Aj and SigmaPS.

The number list is not identical to the field list. It has inputs (D0 through f3, Alfa2), Equation and Die as numeric codes, the ratios, and then the stresses and forces. `numberNames()` gives the names alongside `fieldNames()`. I'm making the values optional rather than zero-filled because a die without a cone has no value for some fields. Those fields have empty texts, and a stored 0 would be a lie that looks like a real result.

`material` stays null from `calculate`. The test batch shows the caller building a `shared_ptr<const Data>` and attaching it before `addCalculation`. Keeping it out of the pure calculation avoids copying the material into every result, and it lets several entries share one instance.

Other code has to follow. `f2ChangesNothingWithoutCone` compares whole calculations, so equalising `f2` now has to touch both `record[f2]` and `numbers[Number::f2]`, or the test would wrongly fail. The existing vector tests just bind `const Souhrn& r = c.record` and keep their expectations unchanged, which shows the texts themselves are unaffected. `recordFields` reads `.record` off the result. `material()` in this test can simply become the shared `test::fullRecord()`, assuming it still gives C45, Rm 600 and fimax 1,4 as `recordFields` expects. The benchmark and the CLI callers need the same adjustment, and the rest of the callers still need a look.

The new test should pin down the invariant itself, not particular numbers. For the cone, the no-cone, and the cone-at-90° cases, over two equations, every number that has a text must match that text once rounded. Every empty text must have no number. The mapping runs by name through `numbersAgainstTexts(fieldNames(), record.f, numberNames(), numbers.v)`. Equation and Die must equal the enum values passed in, and `material` must be null. The 90° row matters because it takes the cone path while giving the no-cone SigmaRo2.